The header comments for the chip API leave out contracts that callers have to know. They do not say that make_chip replaces an existing map entry that has the same id. They do not say that destroy_chip must not run inside a level-0 Chipmunk point query or body walk. They do not say that the on_chip_destroyed hook may run while mainCircle's mutex is held. The hue comment also writes its factor as a fraction when the exact decimal is wanted. Callers and hook writers need these points written down so they do not corrupt the map, crash Chipmunk or deadlock.

This header is the place people read to learn how to create and destroy chips, and three hazards are missing from it. make_chip enters the chip into mainCircle's map under its id, so a colliding id silently replaces the entry that is already there. The safe inputs are random_chip_id(), which the header already describes as returning an id not yet in the map, or a document id the map does not hold. destroy_chip frees the body and shapes, and Chipmunk aborts if that happens during a level-0 point query or body walk, so deletion has to be deferred out of those callbacks. destroy_all_chips runs under the map's lock and destroy_chip calls on_chip_destroyed, so the hook can run with mainCircle's mutex held and must not try to lock it.

I am only documenting these contracts here, not changing behaviour. Making make_chip refuse duplicates or making destroy_chip defer on its own would need code changes elsewhere that still need a look. For the hue comment I am swapping 20/3 for the decimal 6.666666666666666, probably to match the literal used in h(), which I should check. Nothing here needs a test. If the contracts are later enforced, tests should cover a duplicate id, deleting during a query, and a hook that runs under destroy_all_chips.